Reading a large Lowrance .sl2/.sl3 sonar log is slow because everything runs on one thread. Long logs should be read on two threads, giving exactly the same track, log lines, errors, cancellation and truncation handling as the single-threaded read.

Today one class, LogReader, does all the work on a single thread. It walks the bytes, finds frames, steps over damage and reads each frame's values. The same class keeps a TSonarTrack and applies each frame to it through Take and EndPing, so finding frames and keeping the pings' books always run one after the other. My plan is to split this at that seam. A walk produces a small per-frame value with no bytes in it and hands these on in fixed-size blocks through a bounded queue. The bookkeeping consumes the blocks on another thread. Splitting by byte ranges instead looks tempting, but damage recovery, the start time and the late channels of earlier pings depend on order. Handing blocks on in order keeps the result the same by construction. Both the walk and the books have to write into one shared ReadResult.

In the header, ReadLowranceLogBytes gains a `workers` parameter. The value 1 means one thread, 2 means two threads, and 0 (the default) chooses by the log's size, so that small logs avoid the thread overhead. Cancellation must leave the document untouched even with blocks still in flight. A log cut off in its last frame must give the same error and the same segments as the one-thread read. The test should compare one-thread and two-thread results point by point. It should use a long log larger than a block, with jumps, invalid positions, late channels and damaged stretches, and also cover cancellation and truncation.